The Windows test driver can check the window's size and placement, but it has no way to tell from a screenshot how tall the drawn text actually is. That makes it impossible to confirm that text grows at higher DPI, for example 144 DPI, rather than staying at its 96-DPI size. We need a screen helper that measures the vertical extent of the visible ink within a given area. The window-at-DPI checks can then assert that text is scaled.

The screen helpers already capture an area into a 24-bit bottom-up DIB through screen_pixels, which fills a BITMAPINFOHEADER, and they can read a single pixel through screen_pixel. Neither answers "how tall is the text here". The DPI checks need that answer, because a label can keep its 96-DPI font even when the window frame is the correct scaled size. So I will add a function that takes a RECT and the known background COLORREF. It scans rows from the top and records the first and last rows that contain any pixel far from the background. The result is last − first + 1, or 0 when no such row exists or the capture fails.

Each row is padded to a multiple of 4 bytes, so the stride is (width*3+3)&~3. Rows are stored bottom-up, so row r from the top sits at biHeight−1−r. Pixels are in BGR order. "Far from the background" means the sum of the absolute per-channel differences exceeds 192. That threshold is meant to skip antialiased fringes and faint borders, so only solid glyph strokes count. I need <cstdlib> for std::abs. The channel bytes are cast to unsigned char before subtracting, so the differences are computed correctly. A test should show that the ink height at 144 DPI is roughly 1.5 times the 96-DPI height, and that an empty area gives 0.